The model reports too little about two of its outcomes. Sending a terminal line while direct mode is off is silently dropped instead of being refused. After a connection sequence in which every step fails, nothing tells the caller that no password was refused. Callers need both outcomes as explicit results so the UI can report them.

In the no-port guard test, `DirectModeEn(false)` already returns `APP_ERR_BUSY`, but `DirectModeSendLine("AT")` is called only for its effect. Nothing pins down what it answers. I want it to return a status as well, `APP_ERR_BUSY` in that state, with the model still in `CS_NO_PORT`, no password held and no notifications sent. That lets the terminal page tell a refused line from a sent one. It is probably also what the terminal test relies on, where a line the code page cannot spell must stay in the edit box and must not reach the port. The signature and every caller of `DirectModeSendLine` still need a look.

In the all-steps-fail connect test, the sequence ends in `CMDA_NOT_READY` and the password is cleared, but the login itself never ran. A flag for "the controller refused the password" must therefore stay false here. Only a login that ends without the controller's OK should set it. The test asserts `LoginRefused()` is false after the password is wiped, next to the existing `FPassStr` check, so a cleared password is not mistaken for a rejected one.